The process call's kept memory only ever grows. After a large call, such as a whole-image preview, a later writer's tile of about a tenth of the image still holds memory sized for the large one. Starting a new image keeps all of it as well. The memory should shrink to what the current call needs and be given back entirely when a new image begins. This keeps peak memory down for hosts that process large images.

Right now `KeptImage::Lay` frees and reallocates only when the new image needs more bytes than it holds. A small tile after a whole-image call therefore keeps the whole-image buffer. `rirOrrery::Reset` clears the regions and the LSC and prep caches but never touches `WorkMemory`, so that memory carries over from image to image. `WorkMemory` also keeps five separate work images alongside the two prep-pass images, even though the preparation is finished before the pinx pass starts. I'll have `Lay` reallocate when the need drops below a quarter of what is held. That gives a few-times margin, so tiles of slightly different sizes don't churn allocations. I'll add `Release` to `KeptImage` and `WorkMemory`, add a `Bytes` accessor on `WorkMemory`, and call `Release` from `Reset`.

To lower the peak further, four work images will sit over the preparation's memory and only `blurred_` keeps its own. That only works if `ApplyRegionBody` lays the work images after `ObtainPrepImage` and `GetLSCTile` have succeeded, not before. The header comment needs to say this ordering rule. The tests should check three things: a tenth-size tile after a whole image keeps less than a quarter of the whole image's bytes; `Release` brings `Bytes` to zero and a later `Lay` still works; and requesting regions for a new image after a process call leaves `Work().Bytes()` at zero.